The local publishing server's port is reachable by every account on the machine, yet today one connection can cost it without limit. Many connections may be held open at once, and a request that never finishes arriving or a reply nobody reads keeps its connection indefinitely. Idle connections can also use up the open files the program itself needs, for example to save files. What one connection can hold must be bounded and time-limited. Requests split into pieces of any size must still be read correctly. Health checks and the program's own file work must keep working under that pressure.

Right now the worker accepts every connection the listening server offers and reads each one into a request. The only time bound is a single idle constant, kIdleMs at 30000, which probably just closes a connection that stays quiet. Nothing caps how many sockets are held at once. Nothing stops a client that trickles its request in slowly. A reader that takes none of a large picture keeps its reply waiting. Each connection also takes a descriptor, so enough idle sockets would leave the process with no open files for saving anything. The tests only check the protocol and the sites served. They use helpers from a shared worker_requests header, and the demo site is seeded through seedShowcaseSite.

My plan is to give the worker a Limits struct that tests can adjust with setLimits, and to expose heldConnections so a test can watch the count. The defaults are 64 connections, 20000 ms to receive a whole request, 20000 ms to have a whole reply taken, 128 files reserved, and a grace of 50 ms. When the cap is reached I close the oldest connection that is still sending its request or still being sent its reply. I skip one that is being answered, and one that has not yet had its grace period. If no connection can be closed, accepting pauses and retries a little later instead of spinning. For open files, descriptors are handed out lowest first. A new socket at or above the limit minus the reserve therefore means every descriptor below it is taken, and the worker should stop holding connections there. With a small limit the worker may still hold half of it. I am choosing bounds here rather than just shortening the idle timeout. A shorter timeout would not stop a client that sends one byte at a time, and it would not stop many connections opened at once.

The reply side matters as much as the request side. I send replies in 64 KB pieces, so a reader that reads nothing stalls only its own reply, which its deadline then cuts off. On close I set linger to zero so the system drops unsent bytes instead of keeping them. Served files go into a shared cache of at most 32 MB, read once for all connections that ask for the same file. The cache is cleared when a site is rebuilt. On Linux, SO_RCVLOWAT cuts wakeups when a request arrives in small pieces. That makes correct reassembly essential, especially where the blank line that ends the head falls between two pieces.

The tests pin each of these down. requestInPieces sends a check-site request in pieces of 1, 3 and 10 bytes, whole, and with 4 KB pieces. It includes a body padded past the 16 KB head limit, and each case must still answer available. connectionsCapped lowers the cap to 4 with no grace and holds six unfinished requests. The first two must be closed, the rest kept, and /health must still answer with 200. deadlines sets both deadlines to 100 ms. A head that never ends, a body that stops short, and a reader with a small receive buffer fetching a 6 MB picture must all be cut off. With the default limits back, the same picture must then arrive whole.

The open-file case needs a process of its own with a limit of 1,024 files, so the test binary gets its own main. That main first lets workerchild::serveIfAsked run the worker as a child process. The test opens more than 1,024 connections in batches of 25, and the child must still make a file both before and after answering a health check. It skips when the hard limit is below 1400.

The raw, get and png helpers move into this file, and the demo site is built inline with a 600 KB hero picture, a logo, and six 300 KB gallery pictures. Timing checks are enforced only under kTimingAims. The page-time note now refers to bench_website_pages.